The main window's "休止状態にする" menu command is always disabled, so the user cannot put the computer to sleep from it. It should sleep the computer through the same cancellable countdown that follows a timer recording. It should appear only while waking for timer recordings is turned on. The countdown must not block pages or timers while it runs.

Right now buildMenus adds the MSleep action and switches it off, with a comment that sleeping arrives with the power options. The PowerController now exists. It exposes MSleep_Click for the menu and the player's sleep button, and it emits countdownStarted when SuspendComputer begins its ten-second countdown. So I connect the action's triggered signal straight to MSleep_Click. The sleep and wake-up logic stays in one place rather than being duplicated in the window.

Visibility follows the panel's wakeUp.checked. I use a small lambda, call it once at build time, and connect it to SettingsPanel::changed, the way the player window does for Command5. I choose visibility over enabled because the command only makes sense when wake-up is in use. For the countdown I create a SuspendDialog parented to the window and call show(), not exec or modal open. That way the scheduler, the pages and the countdown timer keep running. Whether the dialog frees itself when it closes still needs a look. A test should check that the action hides and shows when chkWakeUp is clicked, and that triggering it starts the countdown and a dialog appears.